An IN or NOT IN condition with a very long list of integer literals, such as thousands of ids, is slow to parse and memory-hungry. Every member becomes its own expression node, which costs an allocation or two and many times the memory of the value itself. Lookups of dense id ranges also miss the cache on every row. Long integer lists should be parsed and held cheaply and tested fast. Results, tree dumps and copies must stay identical to the member-by-member form, including for NOT IN, nulls, floats, strings and parameters.

Today In() in the parser adds one child node per member, and PrepareInSet on the first row walks children 1 onward. When there are at least 16 members and all are non-parameter integer constants, it copies their values, sorts and dedups them, and builds an open-addressed table with an FInEmpty mark. The per-member nodes are the real cost for huge lists. The table itself is also a poor fit when the ids are dense.

I will let the boolean node hold the members directly as a vector of int64 values, in written order, with the tested value as its only child. In() collects values while every member so far is a plain integer literal. At the first member that is not, it turns the collected values back into IntegerConstant nodes and carries on as before. Lists under 16 members are turned back into nodes too, so short trees look as they do now. PrepareInSet then reads either FIntegerMembers or the gathered constants. When the span of the members is at most 64 per member, it keeps a bitset over FInLow..FInLow+span rather than the table. The search for the empty mark can no longer sort, so it marks which of the Count+1 smallest integers are taken. The copy constructor must carry FIntegerMembers, and FieldIndexIn should answer -1 because no member child exists to report a field. SetIntegerMembers resets FInSet so the set is rebuilt. The dump probably needs to print the held values as the child constants would print.

The test should compare each list against the same list written with "+" before its last member, which forces nodes. Dumps, clone dumps and the answers over two evaluations must all match. It should cover counts around 16, INT64 max, duplicates, hex, and mixed negative, float, NULL, parameter, expression and bad members, for both IN and NOT IN.